When measuring the page body or taking a page snapshot, the browser waits for the engine only up to a time limit. If the engine answers after that limit, the script result or the snapshot image it produced is stored where nobody reads it and is never released. Over a long run with a slow or busy page, each late answer leaks memory. Late replies should be cleaned up properly whether or not anyone is still waiting for them. The two waits also share the same hand-written pattern, which should be written once.

Right now `measureBody` and `printPage` each build a shared `Pending` record holding a `done` flag plus a slot for the result: a `JSCValue*` for the script and a `cairo_surface_t*` for the snapshot. They heap-allocate a `shared_ptr` copy to pass as callback data and start the asynchronous WebKit call. Then they spin `iterateUntil` until `done` is set or the timeout passes. The callback calls the matching `_finish` function right away, stores what it returns in the record, sets `done`, and deletes its copy of the pointer.

The trouble is that finishing happens inside the callback no matter whether anyone is still waiting. If `iterateUntil` gives up first, the caller returns early and drops its reference. When the engine replies later, the callback still calls `webkit_web_view_evaluate_javascript_finish` or `webkit_web_view_get_snapshot_finish` and gets back an owned value or surface. It parks that in `Pending`, and `Pending` is then destroyed with no destructor releasing it. Each late reply leaks one `JSCValue` or one full-document cairo surface, and the surface can be large.

I could give `Pending` a destructor that unrefs the value and destroys the surface. But that keeps two nearly identical callbacks, and the record would need to know about every result type. Instead, the callback should only keep the raw reply: take a reference on the `GAsyncResult` and store it in a small refcounted `Reply` whose destructor drops that reference. The caller calls `_finish` itself, and only when the reply arrived in time. A late reply is never finished. When the callback's `unique_ptr` releases the last owner, the result is unreffed, and the pending task's own cleanup probably frees whatever it was holding. That part is GLib's behaviour for unfinished tasks, and it is worth confirming against the snapshot and evaluate implementations. With this design the start-and-wait logic needs no knowledge of the result type. So I can pull it into one `await(ms, start)` helper that takes a lambda which launches the call with the given callback and data, and returns the reply or null.

There are a few edge cases. On timeout `await` returns null and each caller returns `std::nullopt` or `false` as before. If the engine replies with an error, `_finish` returns null, the error argument stays `nullptr`, and the callers bail out the same way. The callback no longer touches the source object, so a reply arriving after the caller has returned does nothing except drop references. Calling `_finish` with `view_` instead of the callback's `source` is fine, since the result was created for that view. The `start` lambda captures `this` but runs synchronously inside `await`, so it does not outlive the call. Ownership after a successful finish is the same as before: `measureBody` unrefs the value after trying to parse the eight comma-separated numbers, and `printPage` destroys the surface after copying it.

Nothing outside these two methods and the anonymous namespace should need changing. The `iterateUntil` helper and the timeout constants are already used this way. I need `<functional>` and `<memory>` to be available for `std::function` and `std::shared_ptr`, which is worth checking in the includes.

A test should check that measurement and snapshot still succeed when the engine replies in time: metrics are parsed and the picture box is painted and marked. It should also force a timeout, for example with a very short limit or a page that blocks, and then let the main loop run until the late reply comes in. That run should finish without a crash and, under a leak checker, without leaked `JSCValue` objects or cairo surfaces.